The plug-in's module registration currently registers only the whiteboard source. The obsolete image source, the single image source, and both slideshow sources (cloud and image) are left as zeroed records, so scenes cannot create them by id. They should all register now, in the fixed order, so slideshows and images work inside OBS.

Right now registerSources fills and registers only g_whiteboardInfo. It touches the other four records with (void) casts so they are not unused, and a comment says those types are not built yet. That is why creating "kp_image_source" by id gets nothing today. The image and slideshow implementations should now exist behind kpimage.h and kpslideshow.h, so I include both. I fill each record with its fill function and register it right after, in the same way as the whiteboard. I keep the order the comment names: whiteboard, obsolete image, single image, cloud slideshow, image slideshow. I update the comment to drop the "not built yet" note.

Both slideshows share one fill function, kp_fill_slideshow_info. It takes the id and a name callback, so I don't need two near-identical fill routines. The cloud id is spelled "kp_clound_source". That looks odd, but saved scenes probably depend on it, so I keep it exactly as it is. A test should load the module in real libobs and create "kp_image_source" by id. It should check that the source shows up on the output and that transition names pick the right transition.